The designer's File, Table, Help and tool commands are registered as nothing: the family's registration function is empty. Opening or saving through filtered dialogs, writing file associations, walking folders in batch tools and keeping the window responsive during long runs all need host services the UI interface lacks. Add them so these commands work and can be tested without Windows.

RegisterFileTableHelpCommands takes its command table and does nothing with it. The commands it should register need several things from the host. They need open and save dialogs that take a "text|pattern|...||" filter and a default extension. They need the registry's classes root, the program's own path and a shell notice that associations changed. They need a files service for the batch tools, and a message pump. I add these to IDesignerUi as virtuals with harmless defaults: empty strings, null pointers and no-ops. Existing implementers keep compiling that way, and a command can treat null as "unavailable". CWin32Ui then overrides them with the real calls.

The scripted test UI has to override them too, or the command tests can't drive anything. I give it queues for the open and save answers. An empty string means cancel, and running out of answers also cancels, so a test can't hang. It records every filter asked for, in order. It counts association notices and pumps, and it holds injectable registry and files pointers. Tests should pin down the filters requested, what happens on a cancel, and how many times the UI is notified and pumped.